The render's tile fill (FillWithTile) keeps its own threaded, format-converting repeat logic, separate from the canvas's pattern paint. Filling with an image pattern should go through the canvas instead, one fill path for both. It should stay fast on large outputs and produce the same bytes whatever the row pool's thread count is, including when the tile's format differs from the output's.

Today FillWithTile has two paths when formats differ. It converts the whole tile with ChangeImageFormat, or, when rows lock in place, it uses FillConvertingStrips: each thread converts the tile rows its band repeats into a 16-row strip of its own, then runs FillRepeated band by band on RowThreads. The canvas's image pattern paint has no such fast path and samples every span. I want ImagePaintSource to override FillImage. When the inverse transform is a pure whole-pixel translation (within epsilon, and bounded) and the edge mode is wrap, it repeats the pattern row by row through a pattern-fill helper. Otherwise it falls back to PaintSource::FillImage. FillWithTile then shrinks to a CanvasRef with a PaintRef set to the tile, wrapped, at opacity 255, followed by FillAll. That drops its RowThreads, atomic and strip code.

Since the canvas lays the tile over the output by its alpha, the existing FillWithTile test has to make its tile opaque. I also add a canvas-level test. It takes a 37×23 BGRA tile with varying bytes and calls FillAll over a 300×200 BGR output, once under RowThreads::ScopedCount of 1 and once of 4. The bytes must match. That pins down that converting tile rows per thread, with bands starting on multiples of 16 rows, gives the same result as one thread. It also exercises the BGRA-to-BGR conversion and the wrap at tile edges that do not divide the output. The benchmark comment needs updating to say the fill now goes through FillAll.